Two benchmark programs each carry their own copy of the code that starts a child program and the code that reads the system load averages. The copies have to be kept in step by hand. The wanted outcome is one shared implementation that both benchmarks use, with no change in what either program does.

Today bench_tcplines and the other benchmark each define a spawn of their own. Each one forks. The child calls setsid so the listener can signal its process group, points stdin and stdout at /dev/null, sends stderr to errpath, adds the env strings with putenv, and runs execvp, falling back to _exit(127). Each benchmark also defines its own loadavg, which reads /proc/loadavg and returns its first three fields. The copies are nearly identical: apart from comments, the only difference is that the second spawn also records the pid in running. I want to move both functions into the benchutil header and source, next to freeport and cputime, and have the header include vector.

The shared spawn must not call die, because die belongs to each program. So the shared version returns -1 when fork fails. Each benchmark keeps a thin spawn wrapper that dies on -1, and the second wrapper still records the pid in running. The wrapper keeps the default for env, while the shared declaration carries its own default of an empty vector. The local loadavg definitions go away and a using declaration brings in the shared one. A test should pin down these points:
- the child runs in a new session;
- its stderr lands in errpath, truncated;
- the env entries reach it;
- a missing program exits with 127;
- loadavg returns three space-separated fields.